The program test that runs "test" without --silent against a silent device expects the silent check and the "no device answered" report. That only holds when no display is available. On a machine with a graphical session, the tool probably takes the interactive path, and the test fails or hangs. The test should pass the same way on every machine.

Right now the test builds an environment prefix that changes into the temp directory and sets VD_INV_REGISTRY. Then it runs the tool twice. The first run uses --silent. The second run leaves --silent off and relies on the comment "no windows here: the silent check". That assumption comes from the environment the test inherits. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are set, the tool probably sees a usable display and tries to show windows instead of falling back. Then the exit code 1 and the "DLLTestDev: 0 (no device answered)" expectation are not what the test actually checks.

The fix is to make "no display" explicit in the test. I'll add `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` to the shared env string, so both runs start without those variables. Doing this in the test is better than adding a flag to the tool to force headless mode, because what I want to check is the real fallback the tool takes when no display exists. The variable assignment comes before `env`, and `env` passes VD_INV_REGISTRY on to the tool. A comment will explain why the variables are cleared, which replaces the inline remark on the second run. Removing the variables does not change the --silent run.